The results server and the results site are looked up again from the settings files and the environment every time the exchange starts or the results page opens. Other settings take effect only at start-up. The results addresses should behave the same way: read once when the program starts, so a later change counts only from the next start.

Right now ResultsServer() and ResultsSite() both call ReadResultsConfig() on each use. CreateExchange() takes the FTP host and port from the first, and N9Click() opens the second. So changing the environment variable in the middle of a session changes where the next exchange or page goes. The window also keeps a settings object that is read once when it is made, and the records controller takes the player and the records directory from it. I want the exchange controller to take its results server and site from that same read. I'll pass a ResultsConfig into TExchangeController's constructor, store it, and remove the two free lookup functions and their header declarations. I don't want each controller re-reading files with its own lazy cache, because then there would be two sources of truth.

The exchange test has to pin down the timing. First it triggers N9 and sees the default site. Then it sets the site variable and triggers N9 again, which must still open the default. After recreating the form, the new site opens. The FTP host should stay the default. The config test loses its helper and needs a local one that reads the settings the way start-up does.